When cloud recognition through the proxy fails, finishing a dictation handles the failure awkwardly. The failure reason is first wrapped into a fake transcript with the error prefix, and later parsed back out of that string. Proxy failures should be carried as a plain value and reported the same way as before. The streaming session path, which still reports errors inside the transcript, must keep working.

Right now `finishDictation` takes the proxy route's `proxy.failure` and builds a string from `kErrorPrefix`, the failure, and a closing `]`. That string goes into `result`. Step 2 then checks whether `result` starts with `kErrorPrefix`. If it does, it cuts the message back out with `mid` to drop the prefix and the trailing character. Sending a value through string formatting and parsing it back is fragile. It also means a transcript that happens to start with the prefix can't be told apart from a real failure.

I'll add a separate optional `failure`. The proxy branch fills it directly and leaves `result` empty. For the streaming session, `session->finalize` probably still returns its error inside the transcript, so I keep the prefix check as a fallback that runs only when `failure` is unset. That way both routes feed the same failure handling: the detached-run warning that returns early, and whatever follows it. Converting the session to report errors as values would be a larger change elsewhere, so I leave it alone. A test should pin down three things: a proxy failure produces the same message as before, a prefixed session result is still detected, and a proxy text result goes through normally.